The test files skip on missing fixtures in several different ways. Some use REQUIRE_FIXTURE, some call SKIP_WITHOUT_FIXTURES, and some spell out an existence check with GTEST_SKIP and their own message. The helpers are also split across two headers, fixture_paths.h and write_support.h, and write_support.h puts its helpers in a separate writetest namespace. I would like one shared test-support header and one way of saying "skip this test when this fixture file is missing". A test whose fixtures are absent should be reported as skipped in the same way everywhere, with no crash or hang.

In this file the bad-input tests guard their use of velmor2001.mdb with REQUIRE_FIXTURE. ByteFlipsInEveryPageNeverCrash is different. It loops over three files, velmor2001.mdb, velmor2001.accdb and access-made/DateTestDatabase.mdb, and for each one it calls std::filesystem::exists(fixture(name)) and then GTEST_SKIP with a message of its own. Other test files each have their own variant. Some repeat the exists check in SetUp. Some pull helpers like scratchDir, copyFixture and fileBytes from write_support.h under writetest::. The tests behave the same either way, but a change to how missing fixtures are reported would have to be made in many places.

My plan is to move every test file onto a single header, test_support.h, with its helpers in a jettest namespace. The skip becomes one macro, VELMOR_SKIP_WITHOUT_FIXTURE(name), and it takes the fixture name. I prefer that to a blanket SKIP_WITHOUT_FIXTURES because the tests depend on particular files, such as the indexed, big and access-made ones, not on the whole directory existing. Adding `using namespace jettest;` here keeps the existing calls to fixture(...) and readBytes working without qualification. Another file in the same move keeps using openFixture but no longer defines its own, so that helper probably also needs to live in the shared header.

The macro must expand to a GTEST_SKIP inside the calling function, so it returns from the test and does not just leave a loop. That matters in ByteFlipsInEveryPageNeverCrash. Today, if the second or third file in the loop is missing, the whole test is skipped, even though the earlier files were already flipped and checked. The macro has to keep exactly that behaviour, which means it must stay a macro and cannot become a function. In MissingEmptyAndForeignFiles the skip comes partway through the test, after the missing, empty and foreign-file checks, so those checks must still run when the fixture is absent. The macro must not depend on state set before the test begins.

The rest of the work is in the other test files. Each include of fixture_paths.h or write_support.h moves to test_support.h. Each writetest:: prefix becomes jettest::. The hand-written existence checks, like the one in RowRead's SetUp, are replaced by the macro. I also need to check that no test file still names REQUIRE_FIXTURE or SKIP_WITHOUT_FIXTURES once the old headers are gone, and that the build's test sources and include paths still resolve.

For verification, a run with the fixtures directory present should give the same pass results as before. A run without the directory should mark these tests as skipped, with a message that names the missing file, rather than failing while trying to open it. It would help to check one mixed case, with only some fixtures present, so the loop test shows it skips once the first missing file is reached.